Several forms each carry their own small copies of widget helpers: one for naming a widget, one for building indexed control-array names such as "lblLog(3)", and one for recolouring a label. These copies have drifted apart in signature. One version of the naming helper takes a const char*, another takes a QString. I want one shared set of helpers that every form uses, so that naming stays consistent across the UI.

This file defines its own template `named` that takes a const char* and wraps it in QLatin1String. It also defines `colourText`, which only changes a label's palette when the WindowText colour actually differs, because the label is otherwise repainted four times a second by the 250 ms timer. The utility-programs form has a `named` that takes a QString, plus an `indexed` helper. The log form builds "lblLog(%1)" inline. Because each form defines these in its own anonymous namespace, they drift.

I'm moving them into a shared common/control_helpers.h and dropping the local copies, including `colourText`. The shared `colourText` must keep the early return on an unchanged colour, or the timer causes needless repaints. The shared `named` has to accept both the const char* calls here and the QLatin1String calls elsewhere, probably by taking a QString. The shared array-name helper must produce exactly "name(index)" for both int and size_t indices, because other code may look widgets up by those names. A test should pin that format and the no-op colour case.